When a SQLite column is declared as a date, time or date-time and even one stored value is not a date (for example the word "tomorrow"), the whole column is currently reported as text. Everything that relies on the declared kind, such as the diary, can then no longer use that column, even though almost all of its values are proper dates. A declared date column should keep its kind. Values that cannot be read as dates should appear empty, and the user should be told which columns had such values and how many, so that nothing is dropped without notice.

At present, a value that does not fit its column turns the whole column into text. The SQLite test declaredKindsOfAllSorts expects the last declared column to come back as String: the first row reads "2004-03-02" and the second keeps "tomorrow" as text. The row-building tests show the same rule for a Date column, where the mismatch made it a String column and AsDate still parsed the text. So one stray value, which SQLite is happy to store, changes the type of the entire column.

The cause is that a date kind is treated like any other kind whose values are kept as text when they do not parse. For numbers that is reasonable, and the Float case in mismatchedValuesAreKeptAsText keeps that behaviour. For dates it is worse, because consumers decide by field type, not by trying to parse each cell. The easy fix the existing code suggests is to keep the text and rely on AsDate parsing it, but that leaves the column typed as String, and type-driven users still treat it as text. I would rather keep the declared kind, store the values that are not dates as null, and count them per column. The rows' Warning then reports them, for example "Some values of date columns are not dates and are shown empty: Due (2)." That way the loss is visible instead of silent.

The edge cases need care. A real null must stay null and must not be counted. In the new test, the rows holding 'next week' and 38000 give a count of 2, while the null row adds nothing to it. An integer such as 38000 in a DATETIME column is not read as a day number; it is one of the odd values. Date-only text in a date-time column reads as midnight, so '2004-03-05' becomes 2004-03-05 00:00. The row-level data cases cover further inputs that should count as not dates: a date missing its day, a day that does not exist (Feb 30), a float, bytes, a time in a date column, a date or a boolean in a time column. ISO text with a T, a Z and surrounding spaces still parses.

Other places have to follow. In declaredKindsOfAllSorts, the expected kinds end in Date rather than String. The first row's value becomes QDate(2004, 3, 2), and column 9 joins the columns that are null in the second row. The Postgres test with 'infinity' now expects a null cell, a DateTime column and a warning naming p with a count of 1. The builder's Date example in mismatchedValuesAreKeptAsText moves to a Float column with no warning. The builder and cursor declarations probably move to their own headers, so the test includes need a look.

The new SQLite test should pin down three things end to end, through a real file. A DATETIME column with mixed content is still reported as DateTime. AsDateTime gives the two good values and invalid date-times for the two bad values and the null. The Warning text names Due with a count of 2. This shows both that the column keeps its kind and that the count does not include nulls.